The WAV writer test that checks a written file is not readable by group or others fails when the test suite runs on Windows under Wine. There, Qt reports every permission as granted, so the check can never pass. The test should recognise Wine and skip that check with a clear reason. It must still run it on real Windows and other systems.

The test writes a WAV file, checks its header and sample bytes, and then asks permissionsOf(path) whether ReadGroup or ReadOther are set, expecting neither. On Windows, Qt only looks up modes from the file's access list while qt_ntfs_permission_lookup is above zero. To answer, it calls Windows' Authz functions. Under Wine those functions are stubs that fail, and Qt then falls back to reporting every permission as granted. The assertion fails for a reason that has nothing to do with the writer. I don't want to weaken the check everywhere, or drop it on Windows altogether, because on real Windows it still means something.

So I need a runtime test for Wine. Wine's ntdll exports wine_get_version and Windows' ntdll does not. I'll get the loaded ntdll.dll with GetModuleHandleW, look up that symbol with GetProcAddress, and report Wine if both succeed. That needs qt_windows.h. The helper and the QSKIP stay inside Q_OS_WIN blocks, so other platforms are unchanged. I'll place the skip after the content checks, so those still run under Wine and only the permission assertion is skipped, with a message that names the Authz stubs.